Projectile and particle impacts sometimes act on the wrong contact. A particle's collision record lives in one shared global that every other moving object also writes. When something else moves between the particle's move and the code that reacts to its hit, that code reads someone else's contact. The results are wrong struck nodes in network hit notes, wrong direct-hit nodes, misplaced decals and stuck particles, and odd creature hit reactions. Particle contacts should survive other objects' movement until every consumer has read them.

Today `MoveWithCollision` reports into whatever `g_CollisionResult` points at, and `ParticleMove` reads it straight back. It checks `floorKind == 1` for loose particles and copies the particle velocity into it. The wall, floor, ceiling and liquid handlers, `ParticleStickToObject`, `SurfaceDecal`, `DirectHitNode`, `NetQueueHitOnRemote` and `CreaturePartHit` all read that same record later. `CreatureAfterMove` also reads it for its own pickup check. Any actor move that runs between a particle's collision and these readers can overwrite the object, node, normal or velocity. `ParticleSpawnEffect` already works around this by pointing the global at a local scratch record and restoring it afterwards. Every time, that is a sign the sharing is the real problem.

I'll give particles their own contact record, a file-level static reached through a `g_ParticleContact` pointer. `MoveWithCollision` will take the destination explicitly, and every particle reader switches to that pointer. I keep a pointer rather than a plain object so the scratch swap in `ParticleSpawnEffect` still works. That swap covers the early return from `ParticleEffectRange` and the temporary restore around the node-sticker call to `ParticleStickToObject`. `CreatureAfterMove` now takes the contact as a parameter, so it stops depending on a global for its own movement result. I could instead save and restore around each foreign move, but that spreads the fragile pattern further.

Every other caller of `MoveWithCollision` and `CreatureAfterMove` still needs a look, to pass the right record. Tests should pin down a few cases:
- A particle strikes a creature node while another actor moves in the same tick.
- The network hit note's extra byte matches the struck node.
- Decal normals and stuck-particle attachment use the particle's own contact.
- A loose particle landing with `floorKind` 1 still switches to orientation mode -3.